Saving a key into a profile file always rewrites the whole file in Windows-1252, whatever it was read in. A UTF-8 file with non-ASCII comments comes back garbled in an editor. The damage check is also too eager: a text file with stray control characters on many lines (terminal colour codes, an editor slip) is rejected as "not a text file". Profile writes should keep the file's encoding. Only files that really look binary should be refused.

Today writeString reads the lines, decodes them with decodeDocument and writes them back through encodeFile, which always produces Windows-1252. So a UTF-8 file loses its characters. I want the header to expose how a file should be written back. It should be an encoding chosen from the raw bytes: UTF-8 with a byte-order mark if it had one, plain UTF-8 if it is valid UTF-8 holding more than ASCII, and Windows-1252 otherwise. UTF-16 files also go back as Windows-1252, since the old program's profile routines wrote them that way. Pure ASCII stays Windows-1252, which is identical anyway. An encoder that takes that encoding lets writeString write back what it read. I keep the bytes rather than re-deriving the encoding from the decoded text, because a byte-order mark has been dropped by then.

isBinary currently counts lines and calls the text binary once at least half of its non-empty lines hold a control character. Colourised logs trip that. I'd instead require NUL characters, ignoring trailing NULs and end-of-file marks 26, and then a density threshold: controls at least an eighth of the length, or at least 16 of them and a sixteenth. CR, LF and form feed don't count; tab is not a control under isControl. Tests should pin these cases: a file with NULs only at its end, coloured text without NULs, a round trip of a marked UTF-8 file, and an ASCII file staying Windows-1252.